The play, render and editor subcommands of toneplug-host each parse the shared options --preset, --type, --library and, where it applies, --set in their own loop. The --set CONTROL=VALUE check is copied word for word into play and render, so any fix to it has to be made twice and the two copies can drift apart. The shared options should be parsed in one place, with the same error messages and exit status 2 as today. Each command should keep its own options, positional arguments and "unknown argument" reporting, and editor should still refuse --set.

Right now RunPlayCommand walks argv with its own loop. It takes --preset, --type and --library into settings and library, --state into statePath, and sets connect and editor from the two flags. It also splits --set at the last '=' and reads the value with std::strtof. The pair is rejected when there is no '=', when the name is empty, when nothing was parsed, or when text is left after the number. Anything else prints "unknown argument" and the usage and returns 2. Render has the same loop with the same --set block. Editor has a smaller one with no --set. Only the command-specific branches really differ.

The cause is plain duplication, so I want one reader for the shared options that lives next to the effect-rendering code in toneplughost. It would fill EffectRenderSettings and the library path, and a bool would say whether --set is allowed at all. Anything it does not recognise it hands to a callback. The callback gets the argument and a reference to the index, so it can consume a value with ++i, and it returns false to stop. I considered having the helper return the leftover arguments as a list for each command to scan again. But play's --state and editor's --snapshot need the next argv element, and render's positional IN and OUT depend on order. The callback with the index keeps the old behaviour with the least change. The helper returns false on any failure, and each command turns that into return 2, so the exit status stays what it was.

The edge cases I have to keep are the ones that fall through. A shared option with no value after it (hasValue false) must not be swallowed by the helper. It has to reach the callback. That is how render still prints "option '--set' needs a value", and how play and editor still report it as an unknown argument. Passing false for controls in editor sends --set to editor's callback, which rejects it as before. Play's --state keeps its own i + 1 < argc check inside the lambda, so a trailing --state still counts as unknown. The --set error text stays the same, though it now comes from the shared function for play and render.

In play, the lambda's failure path must return false, not 2, because it now returns bool. The old return 2 would clash with the lambda's bool returns and fail to compile. I check the same in render's two failure branches and editor's one. Once --set parsing moves out, <cstdlib> is no longer needed in play or render, and the helper's file needs it for strtof. The helper's declaration in EffectRender.h probably also needs <functional>, so I should check that.

In the same pass I rename the registry include and the Registrar type from HostCommandRegistry to CommandRegistry. That has to happen in every command file and in the registry header itself, and I still need to look for any other users. I also tidy the Usage strings so the continuation lines line up under the first literal. The printed text stays the same.

Tests should pin the behaviour from the command line. For play and render, a malformed --set (no '=', empty name, a trailing junk value like "Gain=0.8x") gives the CONTROL=VALUE message and exit 2. Editor given --set exits 2 with "unknown argument". A trailing --state or --snapshot with no value is reported as unknown. Render without a value for --preset says it needs a value, and a third positional argument prints the usage. Valid runs should still fill preset, type, library and the list of controls in order.